The names a parameter goes by are kept in separate places. The ball list builds its names from its own lists of slot and regen names and counts its own NRPN numbers. The monitor and the sliders read theirs from somewhere else. These can drift apart without anyone noticing. The ball list's names and numbers should come from the same per-parameter source the panel uses, so that every view agrees on each parameter.

Right now buildTable in the named-parameters code works everything out by itself. It has kSlotNames for the six slots per unit and kRegenNames for five regen entries. It loops over kUnitCount units, appending the unit letter, then adds the regen names, and hands out NRPN numbers by counting up from 1. The panel's sliderLabels and nrpnName map index to number through their own functions. Nothing ties the two sets of names together. If the layout of units, slots or numbers changes, the ball list silently goes wrong.

There is now one table per parameter, parameterTable, holding index, number, label, shortName and description. I'll have buildTable copy number and shortName from each row and skip rows whose shortName is empty. An empty shortName marks a parameter that no ball drives, and the last of the 42 is such a parameter. This leaves 41 entries, so the local arrays and the <array> and <string_view> includes can go. I'll drop the reserve call, because the count now depends on the table.

A test should check these things:
- the table has 42 rows and namedNRPNs has 41;
- each named entry matches its row's number and short name in order, and nrpnName of that number returns the row's label;
- spot values such as {36, "Octave F"} and {37, "regen left"} are right.